The status pane shows the connection, the collection state and any recording, but nothing about the trigger. A user can't tell from the status bar whether the trigger is on, which channel and level it watches, or whether it is armed. That state should appear in the pane while the trigger is on and disappear when it is off.

Today StatusPaneText builds the connection part, the collecting/paused part and, while recording, " | REC name, N set(s)". CStatusPane has setters such as SetRecording and StopRecording. Each copies m_state, changes its fields and calls Show. There is no trigger field in SStatusPaneState, so the pane can't say anything about it. I add a string m_strTrigger to the state. It is empty while the trigger is off. When it is non-empty, StatusPaneText appends " | " and the string after the recording part. I also add a SetTrigger setter that follows the same copy-modify-Show pattern as the others. I keep it as a preformatted string rather than separate channel, edge and level fields, because the trigger code probably knows best how to phrase its own state. The pane only places it.

Since the state uses a defaulted operator==, the new field takes part in comparisons. A change in trigger text alone still counts as a change, which presumably lets Show skip redraws only when nothing differs. The caller that owns the trigger still needs to call SetTrigger, including with an empty string when the trigger is turned off. Tests should pin down three things. With an empty trigger, the text is unchanged. With a non-empty trigger, " | " plus the text is appended after the REC part when recording and after the collecting part when not. Calling StopRecording leaves the trigger text in place.